The clap detector assumes the metronome's clicks always reach the microphone. It takes the first onsets it hears near a click as clicks, whatever they are. With headphones that is wrong: the student's first claps on the beat are learnt as clicks and then swallowed. With a loudspeaker, a clap on a click is only accepted if it is clearly louder than the click, so a soft clap on a loud downbeat is lost. The detector should work out, each time the input opens, whether clicks are actually heard, and recognise a clap on a click by what it adds to the click's sound.

Today `ClickDue` passes only a due time and a velocity. On the audio thread, `OwnClick` compares an onset's energy over the level before it with the energy remembered for clicks of that velocity. The onset counts as a clap only when it reaches `kClickMargin` (1.25) times the click alone. `heardDue_` makes sure each click is heard once. Learning starts from whatever first turns up at a click's time. Through headphones nothing turns up except the student's claps, so those claps become the learnt "click": the delay is learnt from them and later claps are measured against them. A single energy ratio is also too blunt. A stick click from a small loudspeaker can be as loud as a clap, and then a real clap on the beat never reaches the margin.

The sequencer already knows where no clap is expected: the count-in and rhythms played to the student. I will have its note-on carry `kClickNoClapExpected` in Param and pass it through the listener as `alone`, which means `ClickDue` gets a third parameter. Whatever follows an alone click is the click, if anything follows at all. Without a count-in the detector needs another signal. Two clicks in a row heard at delays within `kClickAgree` ms of each other are the clicks, because a loudspeaker's delay holds steady while claps on the beat wander. Two clicks in a row with nothing after them mean the clicks are not heard. So I keep a reach state (unknown, heard, not heard) with counters for the evidence, and reset all of it in `Open`, since another output may be in use. Until a click has been heard, no onset is taken for one. A clap on the beat through headphones is therefore a clap.

While reach is unknown, an onset at a click cannot be decided on the spot. I hold up to `kPendings` of them back with their time, delay, strength and spectrum. The next click settles them: the pending onsets are either dropped as clicks or reported as claps. If no click follows within `kPendingLongest`, they are released as claps. For a click to be judged "passed", I need per-click flags for whether an onset was heard, whether one began within its reach, and whether the detector was busy with a sound then. A busy detector is not evidence of silence. `TakeDueClicks` therefore needs the events sink, both to release claps and to judge a click that is rotated out before it has passed.

For the clap-on-click test I compare spectra instead of energy. I take the band's bins over the first 13 ms from the onset: four 64-sample windows, starting 16 samples before the onset and 32 apart. This needs the onset placed to within a sample or two and the raw samples around it, so I keep a 2048-sample history and the candidate's onset sample. Each learnt click stores its spectrum per velocity. An onset is a clap when the median of its bins is `kClapOnClick` times the click's, since a clap's noise fills the gaps between the click's resonances. Two spectra that differ only by level, within `kSameSound` in the log ratio, are one sound. That lets me check that two heard clicks agree.

Edge cases to handle: an onset that does not die away must not be dropped as a new sound if it falls at a click, which `ReportClap` needs a `stays` flag for. Windows must not run past the samples that belong to the candidate. The ring of due clicks can overflow, and a click leaving it still has to be judged.

Tests should cover these situations. A headphone run with claps on every beat, with and without a count-in, should report every clap. A loudspeaker run with accented downbeats should report no clicks, and should report claps placed on clicks. The sequencer test should check that the alone flag comes from the note-on's Param and the velocity from the note-on itself.